The report benchmarks measure pages, render time, output time, peak memory and the longest pause for each output. They say nothing about how large the written output is. That matters now that HTML output, which writes its pages as several files in a folder, is to be benchmarked beside PDF and text. The 100,000 against 10,000 cut should be able to check that the bytes written grow no faster than the time target allows. Each run should report the total size of everything it wrote, all files together, and the median summary should carry that figure through.

Today a child run prints one line of five numbers through printReportFigures: pages, render ms, output ms, peak kilobytes and pause ms. runReportChild splits that line on spaces, treats anything other than five parts as a failed run and exits, and builds a ReportFigures from the parts. medianFigures takes the median of each timing and of the memory, and it takes pages from the first run. Nothing in that path knows how much the output weighs, so the benchmark has nowhere to report it.

I'll add a bytes field to ReportFigures as a long long, since a million-record output can pass what a 32-bit long holds on some platforms. I'll print it with %lld as a sixth number. printReportFigures gets a defaulted bytes parameter, so callers that have no byte count still compile and print 0. The parent then has to require exactly six parts, because a five-part line would otherwise be misread. Every child binary built against this header has to print the new line, so any other bench that uses these helpers probably needs a look, but the default argument keeps them building. In medianFigures I take bytes from the first run, as pages already are, rather than a median. A run of a given size should write the same bytes each time, so the first run stands for all of them.

The counting itself lives in the bench, which walks the output folder recursively, hidden files included, so HTML's subfolder counts. A check should pin down that a six-number line round-trips into the figures and that a five-number line is rejected.